The shared builder for the reverse-Polish panel (the frames, run buttons, red arrows and their painting) lives in the execution screen's folder and namespace. The translation screen reaches into the execution screen's code to get it. That makes the panel look like something the execution screen owns, and any change to it looks like an execution-only change. I want the panel to live as a neutral shared part that both screens use on equal terms. Both screens must look and behave exactly as they do now: same layout, arrows, captions, shortcuts and painting.

Right now Form2, the execution screen, builds its reverse-Polish panel by calling buildRpnControls with a layout of twips rectangles and an arrows table. It wires the panel up with connectRpnControls and repaints it in refresh through paintRpnControls. These names, along with RpnArrowPlace, RpnControls, kArrowCount and kStackCells, sit in the execution namespace and its include path. Form2 uses them unqualified, probably because it is declared inside that same namespace. FrmCompile already has to write execution:: in front of each of them and include a header under the execution folder. That asymmetry is the problem. The panel is common to both screens, but the code places it under one of them.

My plan is to move the header and its source to an rpn folder and put them in a namespace of their own, rpn::walk. The name describes what the panel shows: a symbol walking from the expression through the value register and the stack. I considered keeping the execution namespace and only moving the file, or pulling the names into Form2's namespace with a using-declaration. Both would keep the panel looking like part of execution, or hide where the names come from. Explicit walk:: qualification at every use in both screens makes the dependency plain and keeps the two screens alike.

In this file the work is mechanical. The arrows table becomes walk::RpnArrowPlace sized by walk::kArrowCount, and the calls become walk::buildRpnControls, walk::connectRpnControls and walk::paintRpnControls. The designated-initializer layout for the build call gets re-indented to the new call width, and every coordinate and flag stays as it is: frame2Inset 0, label6WordWrap true, and the caption "逐次実行". The Form2 header needs the new include path and a walk::RpnControls member. The FrmCompile header and source need the same treatment, with execution:: replaced by walk::. The Form2 test's arrows() helper needs walk::kArrowCount, and the translation invariants check should use walk::kStackCells. I should search the project for any remaining execution::Rpn or execution/rpn_controls references, including the build file's source list.

While the source is moving, I'll split the one long builder into three private steps: the frames and their labels, the run controls with their shortcuts, and the red arrows. buildRpnControls then calls them in that order and returns the result. The order matters. The arrows are created last and marked transparent to mouse events, and raiseArrows lifts them above the other widgets. Keeping the same sequence keeps the same stacking and widget creation order, so tab order and object names should not shift.

One edge case is name lookup in Form2. If anything still refers to kArrowCount unqualified, it will fail to compile, which is the behaviour I want. But kVariableCount and ExecutionView remain execution names and must stay unqualified. I also need to check that paintRpnControls still accepts an ExecutionView through its base view type after the move.

For tests, the existing screen fixtures should pass unchanged. Form2Test's arrows() check should pin the arrow positions, and the colour checks should pin the painting. FrmCompile's tests should do the same for its own layout. I'd also make sure both screens still have the same object names for Frame1 through Frame5, Command1 through Command4, Check1 and the arrow labels, since the tests look controls up by name.